Code that walks addresses in order, such as the listing writer going word by word, has to ask the memory map about every single address. Each question runs a fresh binary search over the ranges, even though neighbouring addresses almost always fall in the same range or in the same gap between ranges. I want one query to return the whole run of addresses around an address that share its region, gaps included, so that a sequential reader can reuse one answer for many addresses.

Right now `MemoryMap::RangeOf` runs `std::upper_bound` over `ranges`, keyed on each range's `first`, and tests the range just before the result. When the address lies in a gap it returns null and says nothing about where that gap starts or ends. A caller going in order has no way to skip the search for the next address. I'll pull the search into a file-local helper that returns the "first range starting after the address" iterator. `RangeOf` and a new `StretchOf` can then share it, and `RangeOf` keeps its behaviour. It depends on the ranges being sorted and not overlapping, which the database already enforces.

`StretchOf` returns a small struct holding first, last, region and the range pointer. Inside a range it copies that range's bounds, region and address. In a gap the region is Outside and the pointer is null. The gap starts at 0, or one past the previous range's `last`. It ends at the maximum uint32, or one before the next range's `first`. The struct gets its own `Contains` so callers can check whether they are still inside the stretch. I considered caching the last range inside `MemoryMap`, but that adds mutable state to a const query. A returned value keeps the reuse explicit at the call site.

Edge cases matter. An empty map should give one gap covering all addresses. Before the first range, the gap should start at 0. After the last range, it should run to the top. The `+1` and `-1` don't wrap at the ends: if a range's `last` were the maximum value, the address would be inside it and the code would return before the `+1`. If a range's `first` were 0, `upper_bound` would have skipped past it. Tests should cover a hit inside a range, a gap between two ranges, the leading gap, the trailing gap and the empty map. They should also check that every address in a stretch agrees with `RegionOf` and `RangeOf`.